The applet tag's side-file mapping is only tested with plain names. A side file whose name holds blanks or a hash, and a path through the linked folder with a ".." that stays inside it, should both come out under the link's name. Otherwise such files could silently be misplaced.

Today sideFilesByRealPaths covers a few cases. It maps a file in the real folder, and one in a folder below it. It maps a path typed through the anims/media link. It has a "deep/.." row where the name typed leads elsewhere than it reads. Every expected name is a plain word, so nothing checks that a blank or a "#" is kept as part of the name rather than cut off or read as a fragment. The channel-file work elsewhere now takes names with "\\", "|", blanks and "#" as written. I want the applet side files held to the same standard. The expected result is "media/m tile #1.au", the name unchanged beneath the link.

The second case I want is a ".." that does not escape. The fixture already writes store/snd/x.au, so anims/media/snd is a real folder. Going up from it lands back in store, which is media. So "anims/media/snd/../tune.au" must give "media/tune.au". Reading the ".." on the text alone gives the same answer here. The row still shows that resolving by real paths does not misfire when the link and the dots agree, next to the existing row where they disagree. For the new name to resolve, the fixture loop also has to create "store/m tile #1.au".